Text drawn and measured on the GDI surface goes through the ANSI code page. Strings that the rest of the program now holds as UTF-8 come out garbled or mis-sized whenever they contain non-ASCII characters, such as accented labels or paths in other scripts. The surface should draw and measure UTF-8 text correctly, whatever the system code page is.

Today GdiSurface::MeasureText and DrawTextRun pass the std::string_view bytes straight to GetTextExtentPoint32A and TextOutA. GDI reads those bytes in the active ANSI code page. The surrounding code is moving to UTF-8: the dialog look, image loader string resources, folder picker and registry paths now convert through the shared wide_path helpers. Multibyte UTF-8 sequences therefore show up as mojibake here, and because the measured extent is taken from the same misread bytes, layout widths are wrong too. I'll convert once with WidePath and call the W variants with the wide buffer. I could instead convert to the ANSI code page and keep the A calls, but that loses every character outside the code page, and it would not match what the other Win32 pieces now do.

TextLength has to take a wstring_view, and its INT_MAX clamp should now count UTF-16 units, not bytes. Measure and draw must use the same conversion so that extents match what is painted. Justification set through SetTextJustification probably still applies to the wide calls, but that is worth checking. A test should measure a string that has non-ASCII characters and compare it with the extent of the equivalent wide string. Empty text should still return a zero size.